The race engine has no way to ask the officer a question or report a problem through the dialogs the program uses, so a test that wires the engine by hand sees none of what the engine reports. The engine should reach the officer through the program's dialogs, and this on-the-wire test should wire it the same way the program does.

This test builds a TRaceEngine from the rig's model, admin, clock, the real TDM3BoxPort, a TSounds that drives DM3's lamp commands, the link and the day. Those are the engine's only collaborators, so it has no officer to put questions to. The engine is also what the officer-boxes object listens to for reports. The engine's constructor is gaining an officer parameter, and the rig now carries a kestrel::TDialogOfficer as wired.officer. So here I pass wired.officer and create a kestrel::TOfficerBoxes bound to the engine, which is the pairing the rig and the other fixtures now use.

I'd rather reuse the rig's officer than make a fresh one in this test. That keeps the wired engine's setup close to the rig's, which matters because the test compares a wired race against a recorded one. Building boxes on the stack is probably enough, since they only need to live as long as the engine. The test should still pin down that every signal reaches the box in its race second. The new wiring must not add or shift any box events.